A page file whose title or name is extremely long (e.g. a damaged or hostile file) makes the editor's text boxes take so long to lay out the line that the window answers only minutes later. The boxes should stay responsive: show just the beginning of such a text, yet never cut the stored title or name unless the user edits it.

Today the title and name boxes are plain QLineEdit widgets from NewTextBox, with the length limit lifted, and SetBoxText puts the whole text in and moves the cursor to the start. Laying out a line costs roughly a millisecond per few hundred characters, so a huge title hands the widget an enormous layout. Trimming inside SetBoxText alone would not do: txtTitle_LostFocus and txtName_LostFocus, and the link dialog's preview and OK, read text() back and would quietly save the shortened string. So I make the box a QLineEdit subclass that keeps the full text in a member, shows only up to 32767 characters, and whose Text() returns the full stored text unless isModified() says the user changed the box.

Every caller moves to SetText/Text, the controls' member types change to the subclass, and the QLineEdit includes go. Typing or pasting a long text still works because setMaxLength stays at the int maximum. A test should load an oversized title, check the window answers, and check that an untouched box saves it whole.